Video set-up raises the process priority through POSIX calls and a sys/resource.h include written directly in the window code. This ties the window code to Unix-like systems. The priority bump should stay best effort but sit behind a platform-neutral boundary, so other platforms can build and do their own equivalent.

Today Window_Init includes sys/resource.h and, after setting the texture limits, calls getpriority(PRIO_PROCESS, 0). If the result is above -5 it calls setpriority to -5 and ignores any refusal. That is the only place the window code touches an OS-specific header. It stops the file building where those calls don't exist, and it mixes scheduling policy into video set-up. I'll move this into a small platform helper, Priority_RaiseProcess, declared in platform/priority.h. The POSIX version keeps the same rule: raise only when the current niceness is above -5, and stay silent on failure. Other platforms can supply their own body. An #ifdef inside Window_Init would also compile, but it would keep the platform clutter in the window code.

The new header and at least one implementation file have to exist and be added to the build. The build setup still needs a look to see how platform sources are selected. The call keeps its place before the log line, so it still runs at the end of every successful video set-up. Calling it more than once has to stay harmless. A test should pin down two things on POSIX. A process already at -5 or lower is left alone. A refused setpriority does not make Window_Init fail.